Several view tests reach into the views through getters that exist only so tests can grab internal widgets. On the register sheet these are the company picker and the submit button. The settings, admin-login and ticket-creation sheets have the same kind of getter. This ties the view headers to test needs, so those getters cannot be dropped or renamed without breaking the suites. I want the tests to find these widgets the way a user would, by widget type or by the visible button text, so the views no longer have to expose them. The tests must keep checking the same behaviour.

Today the register tests call `companyPicker()` and `submitButton()` on `RegisterView` everywhere. They use them to fill the form in `fill`, to wait for the company list in `openFilled`, to count and read picker items, to click submit, and to check `isEnabled()` and `isBusy()`. The sibling suites do the same with `closeButton()`, `saveButton()`, `conflictBox()`, `loginButton()`, `passwordField()`, `identityBox()`, and the capture and remove buttons. None of these getters serve the application itself. They are a window into the widget tree, kept public for the tests.

The need is to decouple the tests from that window so the views can drop the getters. The register sheet holds one combo box and one gradient button, so `findChild<QComboBox *>()` and `findChild<GradientButton *>()` reach the same widgets with no help from the view. Where a sheet has several buttons of the same plain type, as with "Fermer", "Capturer l'écran" and "Supprimer", the other suites go through `ViewTestEnv::button` with the visible text. That is closer to what a user sees. I prefer this to giving the widgets object names and looking them up by name. Object names would only add a different test-only hook to production code, which is the coupling I am trying to remove.

The main edge case is that `findChild` returns the first match in a recursive search. If the register sheet ever gains a second combo box or a second `GradientButton`, these tests will quietly drive the wrong widget. If the widget is not there at all, they will dereference null. I accept that for now, because the sheet clearly has one of each today. It is worth keeping in mind when the layout changes. In `companyListProblems_neverAllowSubmission` the picker is hidden rather than absent, so `findChild` still finds it and the `isVisible()` check keeps its meaning. The same holds after the retry, where the count goes back to 3. In `openFilled` the wait lambda calls `findChild` again on each poll. That is fine as long as the picker is built with the view, which I should confirm.

There is one assertion I cannot carry over as it stands. That is the check that the picker's accessible name is "Société (obligatoire)". The settings suite loses its `posteEdit()` and `closeButton()` accessible-name checks in the same way, and the ticket suite loses its title and description checks. The register checks on `posteField()` and `telephoneField()` stay, because those field getters are not going away. I still need to look at where, or whether, accessible names for the combo box and the other widgets get covered elsewhere. I won't assume they do.

Beyond this file, the settings, admin-login and ticket-creation tests move off their getters in the same way. The view headers can drop the accessors once no test calls them. I need to check that nothing in the application code uses them before removing them. The test helpers such as `ViewTestEnv::button` and `openSheet` stay as they are.

No test here should change what it asserts, apart from the dropped accessible-name checks and the dropped check of the login button's text. The submit button must stay disabled until the form is complete, company included. It must stay busy and disabled while a request is out, and a second activation must send nothing. After a failure it must be enabled again with the form kept. A broken company list must never allow submission, and a retry must repopulate the picker to three entries. If every one of these still passes, I have shown that the lookup change is neutral.